Several places still read directories straight through std::filesystem, bypassing the project's file layer. One example is recovering leftover side files beside a target. As a result, directory listings cannot be redirected, substituted or tested the way every other file operation can. All directory reads should go through the file layer.

Right now RecoverFilesBeside walks the target's folder with a raw fs::directory_iterator. It stops on the first error through `ec`, and it collects every entry whose name starts with the target's filename plus kBesideMark, ends with kBesideEnd and is longer than the prefix by more than 4 characters. Everything after that already goes through `layer`, for example `layer.status(target, false)`. So the listing is the odd one out. I'm giving the file layer a listDirectory(dir, ec) that returns a vector of paths. The POSIX implementation keeps the same stop-on-error iteration, so callers see the same entries as before. I use it here and in the other direct-iteration sites: the def-file lookup, the Entradas listing, work-folder cleanup and file listing, and the archiver's size pass.

The name filter and the push into `left` stay the same and only take `entry` in place of `it->path()`. If the folder cannot be read, the list comes back empty or cut short, just as before. Because `ec` is still passed, I should check whether anything after the loop reads it. A test can use a fake layer whose listDirectory returns chosen names. It should confirm that only names with the right prefix and suffix are recovered, and that a name exactly prefix plus 4 characters long is skipped.